When the program is installed for the system, under /usr or in a folder the user cannot write, it still looks for its settings file and ports/ folder beside the executable, where it cannot save them. Such a copy should keep them in the user's configuration folder and use the home folder as its default data folder. A portable copy should go on keeping everything beside itself.

Right now InstallationFolder returns the override a test or tool set with SetInstallationFolder, or else ExecutableFolder. Nothing tells a portable copy from a system-wide one, so settings always go next to the binary. I am introducing TInstallationPlace, which carries the folder, the default data folder and a Portable flag. CurrentInstallation keeps the override first and treats it as portable, with both folders equal to it, so tests that set a folder still behave as before. Otherwise it hands the executable folder, XDG_CONFIG_HOME and HOME to ChooseInstallation. I keep the getenv calls here and pass raw pointers, nullptr when unset, so the choice takes the environment as arguments and can be tested without touching the environment.

InstallationFolder becomes a thin wrapper over CurrentInstallation().Folder, so current callers keep compiling. Callers that need DataFolder, or that create the settings folder, probably still need a look. Tests of ChooseInstallation should pin down a few cases: a /usr path, an unwritable folder, an existing ZEL9PROG.INI, and a relative or unset XDG_CONFIG_HOME.